The configuration editor's table pages, such as commands and devices, each carry their own copy of the same plumbing: add, delete, copy, edit and clear buttons, double-click to edit, selection tracking, a row counter against a limit, and the modified signal. That makes any shared improvement, like a filter on the devices page, costly and error-prone. The pages should share that behaviour while keeping their current look and behaviour.

Today CommandsPageWidget derives straight from QWidget and declares its own rowCount, updateCount, selectRow, selectionChanged, a selectedRow member and a modified signal. DevicesPageWidget has the same set, and its constructor wires each tool button, itemSelectionChanged and cellDoubleClicked by hand. The devices page is about to get a filter box, and I don't want to write that twice. So I'm adding a common base, TablePageWidget, that owns this bookkeeping. The virtual slots loadTable, onAdd, onDel, onCopy, onEdit and onClear get overridden in each page. The hooks differ per page: rowLimit, countText and updateSelectionButtons. For commands, rowLimit returns maxCommands. countText keeps the page's own wording for the counter. updateSelectionButtons is overridden because the commands page has extra buttons that depend on the selected row, namely make-first, up, down and make-last. The generic selection handling shouldn't have to know about them.

The page-specific logic stays private: the continuation rule for "*" commands, firstCommandMayLeave, fillRow, refillRows and commandsMoved. The .cpp must switch its base-class initialiser, replace the manual connects with the base's binding, and use the base's selected-row accessor instead of selectedRow. A test should check that the count text, the limit, and the enabled state of the move buttons at the first and last rows behave as they did before. Adding or deleting should still emit modified.